When a combo box has no preset height and the default font has not been measured yet, its default height is taken from the screen DC rather than from the window that will draw it. The fallback should measure on the host window's DC, with cleanup that cannot be skipped, so the box is the font's height plus twelve pixels.

DefaultFontHeight returns the cached tmHeight when the default FontEntry already has metrics. Otherwise it calls GetDC(nullptr), which is the screen DC. It selects the font into it, reads the text metrics, restores the old object and releases the DC by hand. The screen DC need not match the host window's DC, for example on mapping mode or per-window DPI. So the fallback can give a different height from the one the window actually draws with. I would rather measure on host->WindowHandle()'s DC.

I won't just change the GetDC argument. The manual select/restore/release sequence is easy to get wrong, so I'll use the WindowDeviceContext and SelectedObject RAII wrappers from OwnedHandle.h. Because the select lives in an inner scope, the font is restored before the DC is released. If GetDC fails, the metrics stay zeroed and the function returns 0 as before. A test should measure the default font on the window's DC and expect MeasureSize to give tmHeight + 12. It should also check that a preset height of 30 overrides that value.